The web services settings can set the SSL type, the crypt, HTTP and XML-sign libraries, the proxy and the timeout, but not a custom CA certificate file. So an extra certificate authority bundle can't be set here. That setting should persist through the INI round-trip and reach the components facade like the other SSL settings.

This class implements the web services setters by writing each value through grava under a key name. Examples are TimeOut as a decimal string, TimeOutPorThread as "1" or "0", and the SSL enums via enumName. There is no override for the CA file, so a call like WebServices().SetArquivoCA never gets stored or forwarded. I'll add a SetArquivoCA override that stores the path as-is under "ArquivoCA", matching the plain-string pattern. A path needs no conversion, unlike the enum and bool setters. An empty string probably just means "no extra CA", but that still needs a look on the consuming side.

The base interface probably needs a virtual SetArquivoCA and an ArquivoCA getter. The facade needs an ArquivoCA field, and the INI read/write needs the key, all of which still need a look. Tests should pin that a set value reaches Fachada().ArquivoCA. They should also check that the path survives the INI round-trip next to SSLType.